Updating a device that restarts during the update feels sluggish and opaque. After the loader starts, and again after the final reboot, the tool seems to wait for the next tick of a one-second clock before reconnecting, even when the device came back much sooner. On a terminal nothing moves while the device is away, so the user cannot tell a restart from a hang. The tool should reconnect as soon as the device reappears and log each connection attempt. It should show a spinner that leaves no trace on screen while waiting, and finish by saying which version and build the device now runs.

The updater has two waits for a restarting device: one between "Starting Load on Device" and the firmware phase, and one after the reboot. I need to know whether they react fast enough. In the updater, `_answers` asks the device for its serial number with an `ANSWER_PAUSE_MS` pause between questions, for up to `DEVICE_BACK_SECONDS`. The enumeration wait before it probably runs on a coarser, roughly one-second rhythm. A device that is back in 300 ms then still costs close to a second per restart. The spinner is drawn from inside `_answers` with `kWaitingForDevice`, so frames only appear while that loop runs.

I want the first connection attempt after each restart to succeed when the device is quick. The tool should log "Connecting to device [serial], attempt N of 15" for each try. When the device is back in 300 ms, that line should appear exactly twice with attempt 1, once per restart, and attempt 2 should never appear. That is stricter than a timing bound and does not depend on how fast the test machine is. I pair it with `flashHolds` and two replugs on the testbed, so both restarts really happened.

The final report should say what the device runs after it came back, not what the Birdfile claims. So I give the simulated device a distinct `nextVersion` of 2.10.5 alongside its next build. The test then requires the very last stdout line to read "Device [40F5849A] now runs version 2.10.5, build 1300". It also requires that line to come after "Update time: ", in order with the earlier messages. A value cached before the reboot could not pass this, because the 2.10.5 only exists after the restart.

For the terminal, a device that takes 3 s per restart should get a frame at least every tenth of a second. I require at least five "\r (Waiting for device) ." frames in each window. The first window runs from "Starting Load on Device" to the first firmware block. The second runs from "Transferred 1 blocks, 2504 total bytes" to "Update time: ". Five is deliberately loose, so scheduler jitter cannot fail it, yet it still catches a spinner that only ticks once a second or not at all. The frames must also be wiped. Replaying the output into the `Screen` helper at 80 columns, no line may still contain "Waiting for device". The last visible line must be the version report with the default 2.10.3.

The failure path changes too. With a no-return fault the tool makes all fifteen attempts, and each announcement goes to stderr. In the existing never-back test I count fifteen "Connecting to device [40F5849A], attempt " lines. I also exclude those lines from the error filter, so the single expected error stays "did not come back in its loader".

One edge case is a device whose old link is still up just after the restart command, as over TCP/IP. The tool must not mistake the departing device for the returned one, so it asks again after a short absence pause. The TCP test needs the spinner and the final line as well. The bench tool should time both waits against the simulated restart time. The generic-image test probably needs a larger image and faster heartbeats so heartbeats still interleave with the longer firmware phase.